The desktop calendar is linked directly against Evolution Data Server's client libraries, so the app needs them installed on every desktop, even where no data server runs. The server reader should be optional: use it when its module ships with the bundle, and fall back to reading calendar files otherwise.

Right now the platform loader builds DesktopCalendarSource with no arguments. The source then owns an EdsCalendarSource member directly, which ties the whole binary to the server's client libraries. I am moving that reader into a separately built module that the source loads at start(). The loader is the place that knows the bundle, so it has to pass the module's path. When resourcesDir is empty I pass an empty string, which means "no server". Otherwise I pass the absolute path of libtobrin-eds.so inside the resources directory. I give one exact path and rely on no library search, so the source never picks up a stray copy from the system.

Other code that builds DesktopCalendarSource, or calls its old server() accessor, probably needs a look as well. A test should cover two cases. In the first, the module loads but the bus has no server. In the second, the module path points at a file that does not exist. Each case should report unavailable exactly once, still read the vdir and Evolution's own files, and write nothing to the log as a fault.